The pad editor repaints its entire window about fifteen times a second even when nothing changes, which wastes CPU in every host. It also ignores the host's display scale, so it comes out tiny on high-DPI screens, and the user has no way to enlarge it. On the on-screen keyboard, the C1 label sits under the left scroll arrow and shows as "1". A new instance's preset box also names a preset nobody chose. Only what changes should redraw, and the window should follow the host's scale times a zoom that the user picks by right-clicking and that later windows remember. Labels should never be clipped, and the preset box should stay empty until a preset is chosen.

Today PadEditor is also a juce::Timer. The constructor starts it at repaintMs (66 ms), and timerCallback just calls repaint() on the whole editor. Each tick, paint fills the background, lays a radial gradient over it and draws the "ZEL", "PAD" and subtitle text again. As far as I can tell the only thing that moves on its own is the level meter, and that component can repaint itself. So the timer is a full-window redraw of static art about fifteen times a second, with a gradient fill every time. I'll drop the timer and the editor's paint override. The gradient and header text go into a backdrop child sized to getLocalBounds() in resized(), and that child caches its image. The editor is marked opaque so nothing behind it gets drawn.

For scaling, the layout is built from fixed pixel constants (margin, maxHeaderHeight, keyWidth and the rest), so I don't want to relayout at new sizes. JUCE's AudioProcessorEditor::setScaleFactor already applies a transform and tells the host the new size, and the drawing stays crisp at any factor. I'll override setScaleFactor to record hostScale and then call applyScale. A private applyScale then calls the base setScaleFactor with hostScale times zoomPercent / 100, so the layout stays 720 x 400 and the host and user factors multiply. The constructor calls setSize first, then loads the saved zoom and applies it.

The zoom comes from a popup menu on a right-click (isPopupMenu in mouseDown). It lists the allowed percents in a shared zoom helper and ticks the current one. setZoomPercent ignores values that are not one of the steps, or that equal the current zoom. Otherwise it saves the value so the next window opens at it, then rescales. Because the menu is async, the editor may close before an item is picked, so the callback holds a SafePointer and checks it.

For the keyboard, JUCE draws its scroll arrows over the end keys. With lowestVisibleKey at 36, C1 sits under the left arrow and its label is cut to "1". I'll start at 35 so B0 sits mostly under the arrow and C1 is the first whole key, 20 px in. Moving the start alone doesn't hold once the user scrolls, so the keyboard becomes a small subclass. It returns no white-note text for a key under either arrow and keeps the normal label otherwise. The constructor no longer passes an orientation.

The preset box currently selects getCurrentProgram() + 1 unconditionally, which names a preset for an instance that only has defaults. It should select only when the processor reports that a program was chosen, and stay silent either way so opening the window never re-applies a program. The header also has to swap in the preset box, backdrop and keyboard types and drop the Timer base, and the test helper must look for the new preset box type.

Tests should pin several things. Lowest key is 35, and key 36 starts at 20.0. The C1 text reads "C1". At several scroll positions, a label is empty exactly when its key is under an arrow, and at least four stay labelled. A recorder in place of the editor's cached image should confirm that an idle editor asks for no repaint. Screenshots at scales 1.5 and 2 should come out 720 x 400 times the scale, look like the 1x picture, and still show the C1 label.